The PPLB encoder works out a table's border and cell-divider lines by walking the rows, columns and cell spans itself. Other label encoders probably need the same geometry, and each copy can drift and start drawing slightly different grids for the same table. I want the grid-line layout worked out in one shared place that every printer language uses. PPLB output for tables must stay exactly as it is today, including spanned cells, empty cells, a short cell list and spans that run past the grid edge.

Today `PPLBEncoder::EncodeTable` sums `m_vecColWidthsDots` and `m_vecRowHeightsDots`. It draws the top edge across the total width and the left edge down the total height, both at `m_nXDots`/`m_nYDots`. It then walks the grid row by row. For each cell whose index is inside `m_vecCells` and which is not `empty`, it adds up the widths and heights covered by `colspan`/`rowspan`, each treated as at least 1 and cut off at the last column or row. It draws a bottom line at `y + spanHeight` with length `spanWidth + t`, and a right line at `x + spanWidth` with length `spanHeight + t`. All the math runs in `int64_t` and is narrowed with `ClampToInt` only at the point of output. None of this is specific to PPLB except the two Write calls, which is why it belongs in shared code.

I'll move the walk into a helper in a new printout header that the encoders include. The helper takes the table and a callback that gets a horizontal/vertical flag and two 64-bit endpoints. I prefer a callback to returning a vector of lines because nothing gets allocated, and because each encoder keeps control of how it turns a segment into commands. Here that means applying its own thickness and style and clamping only at the end. With endpoints, PPLB gets its length as `x2 - x1` or `y2 - y1`. So the helper has to bake the `+ t` overhang of the interior lines into the far endpoint, while the outer top and left edges get no overhang. Otherwise the output would change by the thickness. I also need to check that the helper handles `t` the way this code does, since `t` is read from `m_nThicknessDots` both here and there.

Other encoders that draw tables by hand should probably switch to the same helper, and that still needs a look. A test should check that PPLB output stays byte-identical for a plain grid, for colspan and rowspan merges, and for empty cells. It should also cover a cell vector shorter than rows × cols, spans that reach past the last column or row, zero or negative span values, and a table with no rows or columns.